When a multiscale store is wider than a slice view's pixels, the view still reads level 0, which is wasted work on large volumes. The view should read the coarse level its pixels actually need and say so in the status bar value readout. Zooming in should bring it back to level 0.

Right now SliceSampler reads only level 0, so a view that shows far fewer pixels than the store has texels still pulls in every full-resolution texel. The source can already hold coarser levels, so the view should ask for the coarsest level whose texels are no larger than its pixels. That means threading a level through the slice request and readSlab, and routing reads to readLevelRows whenever the level is not zero. Placement also needs care, because a coarse level's texels can reach past the volume's end. A resize can change the needed level, so the view has to react to resizing. The existing sagittal-slice predicate probably has to require level 0 as well.

To cover this in a test, I'll open a 512-wide store, check that the axial picture is 256 wide and that its value ends with "(level 1 of the store)". After zooming in with Ctrl+wheel, the picture should be 512 wide and show a plain value. The window's wheelAt helper always sends Qt::NoModifier today, so I'll add a trailing modifiers parameter defaulting to NoModifier. That way existing callers are unaffected.